When Stop is pressed in the SQL editor, the debug log shows only an old-style method name followed by bare step numbers ("2", "3", "4"). Nothing says which case was taken: no connection, a repeated Stop, or a first Stop. The log should describe each of these in plain words, so someone reading it can follow a cancellation.

At the moment StatementExecution::cancel() builds one entry string that imitates an old method signature, "SQLEditorController -(void)cancelExecution;". It logs that string on entry and then again with " 2", " 3" and " 4" appended between steps. The entry line is written before anything is checked, so a Stop with no connection and a repeated Stop produce the same output as each other. The numbered lines only carry meaning if you have the source open. I want each branch to log its own sentence. The no-connection early return says nothing is stopped. The isCanceling branch says the cancel goes out again before it calls repeatCancel(). The first-stop path says it is cancelling the run and its running statement.

After cancelQuery() there is a line saying the cancel was sent to the database. That line is written even when sqlConnection() returns nothing, which is worth a second look. The marker between lane_->cancel() and the query cancel goes away. With plain string literals, noquote() is no longer needed. Behaviour does not change at all: isCanceling, firstStopAt_, lane_->cancel() and cancelQuery() stay as they are. So there is nothing new for tests to pin down beyond the existing cancel tests still passing.